Several sources no longer match the project's clang-format style. This file wraps the Japanese line-join condition in joinJapaneseLineBreaks and the marker regex in HelpFile::parse differently from what the formatter produces. A format check would flag them, and later edits would pick up unrelated whitespace noise. Reformat the code so it matches, with no change in behaviour.

In this file, joinJapaneseLineBreaks splits its long join condition so that the two isJapanese checks sit together on their own line, with the non-empty continuation test alone on the line above. In HelpFile::parse, the static marker QRegularExpression is broken across two lines even though it fits on one within the column limit. The same kind of drift appears in the other sources: constructor initialiser lists, connect calls, an include order, and test assertions. The likely cause is hand edits made without running the formatter. I'm running clang-format with the existing configuration and not hand-tuning each spot. Fixing only this file would leave the format check failing elsewhere, and manual wrapping would drift again.

The changes in this file are whitespace only. The boolean expression keeps the same operands in the same order, so short-circuit evaluation is unchanged, and the regex literal is untouched. No new test is needed. The existing help-parsing tests should pass unchanged, and a clang-format dry run should come back clean.